The deck layer cannot be exercised without real Qt widgets. Decks builds both DeckPanels and the CentrePanel as children of a window, and the Players write into those widgets as engine notifications arrive. The player tests therefore check slider values and label text on real widgets, and they prime state by poking widgets directly. I want the deck logic to be widget-free, with the panels acting only as views, so that the decks can be driven and checked headlessly. The player notification tests should check what the deck models report, and they should set things up through the decks' own operations.

Today Decks takes a QWidget parent and creates its panels under it. DeckTransport connects itself straight to the panel's buttons and position slider, and the header warns that the Decks must die before that parent because Players write to the panels. The player tests follow from this. They read Panel(1).Counter()->Text() and Panel(1).Position()->value(), and they inspect the QSlider's minimum, maximum, tickInterval and singleStep after a duration notification. To arrange state, they call SetCueMark, SetDuration and SetTitle directly on a panel and set the pitch slider's value. Decks is moving to a DeckModel per deck and a CentreModel, with Model(deck) and Centre() in place of Panel and the widget pointers. These tests have to move with it.

For reads, I switch from widgets to the model, through the fixture's M(n). CounterText() replaces the counter widget. Position(), PositionMax() and PositionTick() replace the slider queries. On the centre, EqualizerSlider(n) now returns a value, so the equaliser test compares ints instead of calling value(). I stop asserting the slider's minimum and single step, because the model exposes no such fields. Those are the view's concern now.

For setup, the main rule is not to inject state the real flow could never produce. The duration test used to type a cue mark of "00:00:05:00" into the panel. Instead I call D().SetCueMark(2) on a position that yields exactly five seconds at 30 fps. That means moving the reported position from 100 to 150 frames, and I assert the mark text before the duration arrives so the later reset to zero means something. The check-on-load test used to write a duration string into the panel. Now I give the fake engine a known length for the path, 180400 ms, and load the clip with check-on-load down. I assert that DurationText reads "00:03:00:10" first, then that a duration notification leaves it alone. The title test loads a clip titled "Before" instead of setting a panel title. The output-opened test sets pitch through D().SetPitch(1, 1040, false).

Edge cases are unchanged. A position beyond the reported length still shows no time remaining. A duration notification still sends the same two commands and zeroes the cue mark and counters. Adverts still keep their title. A version mismatch still leaves the decks silent, and there I call D().Reset(1), which is the renamed ResetPlayer on the deck-control interface. I drop the test about decks outliving their window. There is no window for them to hold anymore, and without a widget to outlive, its subject is gone. Whether engine players are deleted exactly twice when the Decks is destroyed is still worth checking somewhere, probably in the fixture or a lifecycle test.

Other changes go together with this. Decks' constructor takes a QObject parent. DeckTransport is built over a DeckModel, and the panel button and slider wiring moves out to the views. The levels tests lose their widget and key-event plumbing and call MoveFader, SetPitch and ResetPitch directly. The fixture needs M(n), and the fake engine needs a durations map keyed by path. DeckPanel and CentrePanel still need a look to make sure they render from the models and forward actions.

The tests should pin down the same observable behaviour as before: elapsed and remaining text, position and range after a duration, the tick interval following fps, and the cue mark reset. They should also cover the checked duration surviving while check-on-load is down, the title rules, the level and pitch resend on output open, and equaliser reports that send nothing, all through the models, so they run with no widget created.